The comments in the field step mislead readers about how it differs from the deposit step. The comment on extendprofile suggests only the life value itself is truncated, when both the zero padding and lastyear stop at the truncated, 32-bit-bounded life. The comment on reject says nothing about its rejection behaviour. Both should state precisely what the code does, so readers comparing the two steps are not misled.

The comment on extendprofile says that L is truncated toward zero and held within 32 bits. It does not say what that bound governs. Read one way, only lastyear is clamped, and the zeros could run to the raw life. I want to state plainly that the appended zeros and the new lastyear both stop at the same truncated, 32-bit-bounded L. I will keep the note that a candidate's life here is always finite, because that is why no infinity case is handled. I still need to check the body beyond the `life > lastyear` guard to confirm this reading before I commit to the wording.

reject has no comment at all. It calls restoreacceptedpeak immediately, so a rejection restores the accepted peak whatever the unit, and it leaves counting to the callers. I will document that contrast with the deposit step, and I should confirm the callers really do the counting. The behaviour does not change, so no new test is needed.